The box simulator writes its announce file, port file and map tables through two separate hand-made temp-and-rename routines. The shared whole-file writer cannot serve them because it always syncs to disk, and on a busy disk that delays the reply to a closing packet. The box's files should be replaced whole, without a sync, through one shared path.

Today this header declares WriteFileAtomically for the announce and port files. MapFiles::writePair has its own WriteTemporary, which writes fixed names like ".name.tmp" with O_TRUNC and mode 0644, then renames both tables. The base WriteWholeFiles already does this better: it makes O_EXCL unique temporaries and keeps an existing file's mode. But it always calls fsync, and writePair's comment records that a sync held the closing-packet reply up by up to 66 ms. Rather than keep three copies, I will give the base writer options for sync and for a new file's mode. I will add a single-file WriteWholeFile wrapper, and define one shared kBoxFiles setting here, with sync off and mode 0644 to match what writePair used for new files.

Then main's two calls, writePair and the announce test move over, and this header includes base/whole_files.h. The map tables keep their both-or-neither rename, since the base writer commits a batch together. Tests should still check that a second write replaces the text whole and that a missing directory gives an error text.